The shared slot wrapper for the graphical programs always shows the same error boxes: velmora's and fgraph's style, with the exception's text after "Undefined error:". halvane wants its box to name no cause, and sometimes wants no box at all, for example when the user chose to close the window while an action ran, or cancelled an action. Each window works around this with its own code. halvane also keeps its own "show the first ini-write failure, then only log" logic. These behaviours should be shared, with each program's choices kept, so the windows stop duplicating them.

Today RunShowingErrors takes only a parent and an action. It shows an LwError through ShowErrorBox. A std::exception goes to ShowUndefinedErrorBox with what() converted from the local 8-bit encoding, and anything else goes there with an empty text. The undefined-error style is always the default, KeepEmpty. halvane's MainWindow needs NameEmpty and no cause at all, so it has a private ShowUndefined helper. It also has SaveIniReported, which catches the LwError from SaveIni, logs it with qWarning and shows a box only the first time, using an iniFailureShown_ flag on the window. velmora probably does the same thing for its ini file in its own way.

I add a small settings struct, LwSlotErrorReport, and pass it to RunShowingErrors as a defaulted parameter, so existing callers don't change. It holds the style and a ShowWhat flag. It also holds a SayNothing callback, which is asked only after the action has thrown. A window closing mid-action can then suppress the box using state set during the action. A plain bool captured before the call would miss that. For the other catch clauses, style applies to both undefined boxes, ShowWhat applies only to the std::exception case, and SayNothing suppresses all three. For cancels, the obvious option is a per-caller try/catch. Instead I write a template, RunShowingErrorsQuietOn<Quiet>, that catches Quiet inside the wrapped action. Because Quiet is caught inside the action, it need not be the more specific type. A user-cancel class derived from LwError is still quiet and never reaches the LwError box. The template's returned flag stays false on a cancel.

For the ini file I add a class, LwIniWriteReporter, that holds the addendum and the shown_ flag. The object defines the scope of "first": velmora keeps one for the whole run and halvane keeps one per window. Each failure is logged with qWarning. Only the first is boxed, with the addendum appended to the message. Only LwError is caught here; anything else still propagates. halvane's MainWindow then drops SaveIniReported, its QDebug include and the ShowUndefined helper, and builds a HalvaneErrorReport instead. velmora's window needs a look to switch over too.

Tests should pin down the box text for each exception kind under the default and nameless reports: "Undefined error:bad", "Undefined error:", and "Undefined error:Undefined error". They should check that SayNothing returning true silences every kind. They should cover the late case, where the action itself sets the flag before throwing. And they should check that the quiet type yields false with no box, while other errors are still shown.